Two test files each carry their own copy of a long polling routine. The routine waits for a modal message box, reads the label's text format and text, and then closes the box. Two other test files each copy the same fork-and-SIGSEGV check for whether this system writes core files. The copies are already drifting apart. I want each piece of logic in one shared test-support place, so a fix to one applies everywhere.

In the chat error box test and in WindowTest's MessageBoxesShowTheirTextAsPlainText, a QTimer fires every 10 ms. On each tick it looks for QApplication::activeModalWidget() as a QMessageBox and gives up after 500 tries. If no box appears, it rejects every top-level QDialog so the test cannot hang. If a box appears, it copies the textFormat and text of the "qt_msgbox_label" child and closes the box. The two copies already differ: the chat one calls accept() and the window one calls reject(). The ACrashDumpsNoCore core-dump checks also differ, since one does chdir in the child and the other relies on a prior current_path. I want one helper that takes a callable which shows the box and returns a small struct holding the format and the text. This chat file then calls it around DesktopChatUi().errorBox, and the loop over shows in the window test calls it too.

The format should stay optional. A timeout, or a box with no label, then still fails EXPECT_EQ(format, Qt::PlainText) instead of passing quietly. The helper should close the box the same way every time; rejecting is probably the safer choice because askYesNo boxes go through it too. For the crash tests, a shared SystemWritesCoreFiles(dir) should fork, chdir into dir, raise SIGSEGV, read WCOREDUMP, and empty the directory afterwards. The existing assertions stay as they are and act as the test of the helpers.